Two data-driven tests in the parameter-field test file, tableCoversEverySettableField and longestTextKeepsItsTerminator, each spell out the same "family" column with rows 2.53 and 2.52. The family list should be declared once so that both tests stay in step whenever a family is added or dropped.

Right now tableCoversEverySettableField_data and longestTextKeepsItsTerminator_data each call QTest::addColumn<int>("family") and then add a row "2.53" with 53 and a row "2.52" with 52. The two lists are identical only because someone kept them that way. If a third layout family arrives, one test could get the new row while the other silently misses it. The create(int family) helper already picks the layout by family number, so the set of families is a shared fact that belongs in one place.

I'll add a small free helper called familyRows next to create. It declares the column and both rows, and each _data function will just call it. A base class or a macro would be overkill for two callers. The column name and type have to stay "family" and int, because the test bodies fetch that column. The row names and values stay exactly as they are, so the test output does not change. A look for other _data functions with the same block is still worth doing.